The script debugger now lets a person pick the dialect a check runs in, but the pick is forgotten. Each new session starts back at Classic. The chosen dialect should be kept with the other stored options and come back on the next start, as the debugger's font already does.

Today the OptionsCommand constructor loads StoredOptions from m_settings and hands the stored values on. The editor appearance goes to the editors, and the debugger font, when there is one, goes to m_debugger. The ScriptDebugger holds its own m_dialect, which defaults to Classic. When the user picks from cboDialect, it emits dialectChosen. Nothing listens to that signal, and nothing restores a stored dialect. I'll connect to dialectChosen in the constructor, with owner as the context object. The handler writes the value into m_options.dialect as an int and saves when m_settings exists.

The connect has to come before the early return for a missing m_settings. That way the in-memory options still follow the choice. After loading, I apply a stored dialect through setDialect only when the value is present, so a fresh profile stays on Classic. Casting the int back to DialectChoice assumes StoredOptions reads and writes the field as an optional int. That needs a look in the StoredOptions code, along with an out-of-range stored value. The options test should emit dialectChosen as Modern, rebuild the window, and check that debugger().dialect() comes back as Modern.